The connection test's C-ECHO, like the other DICOM associations, leaves no trace of what went over the wire, so a failed or slow echo cannot be diagnosed afterwards. The echo should be able to log its association and its answer status. A non-success status must also be reported as an error.

Today DcmtkEcho builds an Scu over DcmSCU, proposes Verification in Implicit VR Little Endian, connects and calls sendECHORequest. A bad condition becomes a NetworkError and the association is aborted. Nothing is logged, and the status the peer returns is never examined. The store and query associations are moving onto a shared Association class that takes an optional DicomLog. The echo should follow the same pattern. So I give DcmtkEcho an optional DicomLog* parameter defaulting to nullptr, so that existing callers keep compiling, and I forward-declare pelko::DicomLog in the header instead of including it.

In the implementation I open an Association and call DIMSE_echoUser directly so that I get the status and the status detail dataset. The detail goes into a unique_ptr so it is freed on every path. On a bad condition I route through assoc.Fail with the DIMSE timeout. On success I log the operation with its hex status, release the association, and then throw StatusError when the status is not STATUS_Success. Tests should pin that a non-success echo status raises an error, that the round-trip time is still measured between send and answer, and that calling with no log still works.